The page limit is enforced today only by the command-line front end, which watches listed URLs and stops the run from outside. That leaves the rest of the engine unaware of it. The crawl engine should own the page limit itself: when the limit is reached, the turn in progress finishes and the run ends as a stop, so every front end and a resumed crawl behave the same.

Right now CliCrawlHost holds its own optional page limit and a callback. In PageFound it fires that callback when index + 1 equals the limit, so the limit lives entirely in one host. A resumed crawl replays the pages it kept, and each replayed page would go through that counter and could trip the limit again. Any other listener, such as a recorder writing turns to the store, never learns the limit exists. RunLimits already carries the run's memory bounds, urlBytes-per-page and storeBytes, and reaching storeBytes ends the run as a stop. So the page count belongs there as a size_t called pages, defaulting to numeric_limits max so that no limit is the default. I also widen the struct's comment, because it is no longer only about memory.

The engine then checks the limit where it lists pages. CrawlRun::List asks for a stop once the found list reaches the limit, and the turn in progress still completes. ListKept appends pages without counting them as newly told ones. With that in place the host's SetPageLimit can go, and the CLI has to set the limit through RunLimits instead. Tests should pin three things: a run stops with exactly `pages` entries once the last turn completes, the default never stops a run, and a resumed run counts its kept pages toward the limit.